The proxy package has its own helper for reading the host name and port out of a URL's host part, the way Go's URL.Hostname and URL.Port do: brackets dropped, and a port only when it is all digits. Other agents need the same parsing, and hand-rolled copies of host/port splitting, lowercasing and string splitting keep turning up across packages. This helper should live in the shared network-address library so every caller uses one implementation, and the proxy code should stop carrying its own.

Right now the proxy file defines UrlHostPort and declares it in the proxy header. It looks for the last colon and treats what follows as a port only if it contains nothing but digits. It then strips a surrounding pair of brackets from the name. FromURL uses it to decide whether to append the default port "1080" before calling core::netaddr::SplitHostPort, and ProxyURLText in the environment code uses it to decide whether to append 443, 1080 or 80. I'm moving this into core::netaddr as SplitURLHostPort, next to SplitHostPort. The alternative would be to keep it exported from the proxy header, but that makes other packages depend on agents/net/proxy just for string parsing.

The behaviour has to stay exactly as it is. A trailing colon yields an empty port, so the default still gets appended. Bracketed IPv6 with and without a port must still work, and a host like "[::1]" has no all-digit suffix after its last colon, so it gets no port. I'll remove the declaration from the proxy header and switch both callers over. Any other users of UrlHostPort probably still need a look. Tests should cover a plain host, host:port, a trailing colon, a non-numeric port, and bracketed IPv6 with and without a port.